When a line has been erased lazily, cells from its blank mark onward still hold stale contents. Splitting wide characters around a changed range can read those leftovers as real wide-character halves, which wrongly blanks a visible neighbouring cell and drops its combining marks. Stale cells should always count as blank.

Today `split_wide` checks `cells[from]` and `cells[to - 1]` for wide halves, bounded only by `columns_`. It ignores `l.blank_from`, yet every cell at or past that mark is blank no matter what it stores. If `from` sits at or after the mark while `from - 1` is before it, a stale continuation at `from` makes us blank `cells[from - 1]`, which is real content, and call `drop_marks` on it. `write_run`'s inline copy of this logic already bounded by `blank_from`, so the two paths disagree. I want `write_run` to delegate to `split_wide` on its rare path, so the helper has to match.

The fix is to bound both edge checks by `min(columns_, l.blank_from)`. The `to` side is then skipped when `to` is at or past the mark. That is correct, because the cell there is already blank by definition. A test should leave a wide character in the stale region just past a line's blank mark, then write at the mark, and check that the cell before it and its marks survive.